When a row holds a picture no decoder can read, clicking it shows "Not Supported GPF!". Closing that dialog with Enter releases the key over the list, and the list treats that release as a fresh Enter on the row. The message then comes back endlessly. The Enter that closes a dialog should not act on the list at all.

The existing test already covers one side of this. An opened GPF file stays shown when the dialog's Enter reaches the list, and Enter pressed on the list itself still acts. It does not cover a row that no decoder accepts, and that is where the real damage happens: ListView1_Click raises the "Not Supported GPF!" message, the Return release lands on the list, and the list probably runs the row action again and reopens the same message. So the list has to ignore a key release whose press happened while a dialog was open. A press and release both on the list must still work, as the current expectation says.

I am widening the test rather than adding a new one, because the setup is the same. I rename it so the name says the stray Enter acts neither on an opened file nor on a row. The test selects row 2, clicks, releases Return on the list and processes events. It then checks that messageTexts holds exactly one "Not Supported GPF!", not two or more.